An Ogg Vorbis sound whose page sequence numbers jump, as happens after a gap or splice in the data, produces "holes" when decoded. Nothing currently checks how playback handles them. Such a sound should keep playing through holes, including as many in a row as a single buffer fill is allowed to skip, and then finish normally: no "failed" message in the log, and its finished callback fired once, as for any other sound that plays to its end. That boundary needs a test so the tolerance cannot quietly regress into an error or a stall.

The sound tests already build damaged inputs from a freshly encoded good stream. `DamagedOgg` corrupts data, and `CutDataPlaysOutAndAnEmptyLoopStops` covers a truncated stream and a looping sound with no samples. What is missing is a stream that is intact but has gaps in its page numbering, which the decoder reports as a hole rather than as data. The playback has a limit, `PCAudioPlayback::kMaxHoles`, on how many holes one buffer may skip. The interesting case is the limit itself, so the test should use exactly that many consecutive holes.

To produce holes without touching the audio, I will split the good stream into pages. Each page's size is the 27-byte header plus its segment table plus the lacing values. I then insert empty pages in the middle, each made from the first page's header. On each copy I clear the flag byte and the segment count, and set the granule position to all ones so that no packet ends on it. While renumbering, an empty page advances the sequence number by two and any other page by one, with the first page staying at zero. Each empty page therefore leaves exactly one missing number before it, and `count` of them in a row give `count` holes. An empty page is recognised by being exactly 27 bytes long. The encoder probably never emits a page with no segments, so real pages should not be mistaken for empty ones. Inserting at the midpoint of the page list keeps the holes well past the Vorbis header pages.

Because the sequence numbers change, every page's CRC must be recomputed over the page with the CRC field zeroed, using the existing `OggCrc`. Otherwise the pages would be rejected as corrupt, and the test would exercise the damaged-data path instead.

The test adds a third sound, "holes", to the existing case and plays it. It renders twice the 88200-sample length so the sound has ample time to end. It then checks that the log contains no "failed" and that `finished.calls` reaches 3, the earlier two coming from the cut sound and the empty loop. That pins down both that holes are not treated as a failure and that playback gets past them to a normal finish, rather than stopping or spinning.